Looking a folder up by name in the folder tree must keep giving the right answer after the children of a node change. A folder that is renamed, moved to another parent, removed, copied in, or dropped along with all its siblings has to be found, or not found, by its current name and place. Today no test says this. When two siblings share a name, the first in order must be found, and the next one once the first goes. If a look-up goes stale, the user can end up filing into the wrong folder or into one that is gone. That has to be pinned down.

The name look-ups in use today are `SearchFolder`, which walks a backslash path level by level, and `IsExists` on a node. An existing test covers whole-name matching on a tree that never changes. Nothing checks them after the tree is edited. Several calls change children: `setKey`, `MoveTree`, `searchRemove`, `Copy` with `newFolder`, and `RemoveAll`. If any look-up keeps state keyed by name, each of these calls has to keep it current. Even a plain scan depends on child order when names repeat. So I want one test that goes through all of them on the shared fixture of root, unsorted, A and AB.

I would rather write one scenario that builds up state than several small tests. Bugs here tend to show only after a sequence of edits. One example is a name that was freed by a removal and is then reused by a new sibling. Another is a rename that has to hand the old name over to a twin. The steps are these. First I rename a new child C to C2 and check that the old name no longer resolves. Then I move it under AB and check both parents. Next I add two siblings named T, check that the first wins, rename it, and check that the second is now found. After that I remove T by path, confirm the name is free, and add a fresh T. Then I copy a master folder under AB. Finally I call `RemoveAll` on A.

Top-level nodes need a check too, because their parent is the root. Renaming `unsorted` to 箱 has to make 箱 resolve from the root, and 未整理箱 must stop resolving. Non-ASCII names also show that the comparison works on whole names, not on bytes or prefixes.

After `RemoveAll` on A, A\B and A\T1 must both be gone. AB's child B must still resolve, and its `FolNumber` must still be 5. That confirms that clearing one parent leaves another parent's entries for the same child name alone. The `MoveTree` result and the copy get `ASSERT`s, so a failure there stops the test instead of cascading into later checks.